Fuzzed books can carry pixel values that no real page has, such as a line 2^31 - 1 pixels high, and drawing such a page overflows its arithmetic. A page whose record holds values like that should be treated as unreadable and replaced by the book's substitute page, just like a truncated record or a broken compressed stream. The page tests should also pin this down, and should confirm that an item wider than the per-item width cache still measures correctly. The tests are repetitive, and would be more useful if they were tighter and table-driven.

Today `ReadPageRecord` reads each line's width, height, ascent, descent and indents with plain `r.Int`, so any 32-bit value is accepted. A hostile or corrupted book can therefore store a line whose height is 0x7FFFFFFF. Later sums of heights and ascents during drawing overflow. The record itself reads cleanly, so nothing marks the page bad, and `DecodePage` never falls back to the substitute. I want each of those six fields read through a pixel-range check that fails the same way other record errors do. `DecodePage` already handles such a failure: it swaps in the substitute page, with its background 3 and one centred '?' line of height 20.

I could clamp the values instead of rejecting them. But a clamped page would still be garbage, and rejecting it reuses the existing substitute path without inventing new layout rules. The same reasoning applies at load time for picture ascents. There an out-of-range value fails the whole load, because there is no per-picture fallback. A negative first spread page is simply raised to 0, since that is harmless to correct.

On the test side, the existing helper only builds an image. Each test then walks it and decodes by hand, and the substitute test builds its own in-memory substitute page. I would rather have a `Decode` helper that builds the image, walks it, and decodes the image's real substitute page first. It then decodes page 0 against that substitute and can optionally corrupt the stream. To do that it overwrites the byte at offset 9 into the page block, which per the block layout is inside the bzip2 magic. This way the unreadable-record test checks what a reader would actually see. All four failure cases fit in one loop: the line count that promises too much, the one-byte record, the huge line height, and a good record in a broken stream. Each case compares unloaded, background, alignment, height and the first item's code as one vector, with the case index in the message. The direct bzip include then probably has no use here any more.

For item measurement, the comment on the test says the width cache is one byte. A 300 pt text style is 400 pixels high and 151 pixels wide per 'a' in the test device. The exact width the cache can hold is unclear from here, but I expect 151 to exceed it. The test should ask for that width twice and get 151 both times, so a truncated cached value cannot slip through. Adding the style needs the same record dance as the fixture's 12 pt style, so I'll factor out `AddTextStyle(size)`. The zero-width, fixed-space, page-reference, style-0 mark and missing-picture items become a table of expected width, height and ascent. Zero-width items are still checked to stay uncached after measuring.

The line test can be one line built through `AddItem`. It should check that code 13 is not stored, that codes 2 and 4 change the alignment and are kept, and that the running width counts the trailing space. After `UpdateWidth` the trailing space must drop out, and an emptied line's width must become 0.

The decode test keeps checking every field of the first line and the empty second line. It also checks that `Release` drops the lines of a page read from the image and keeps those of a page with offset 0. I'm dropping the decode-again step, since the substitute path already exercises decoding from the same source.